When the processor is set to something other than the Z80, through --cpu or a directive such as .8080, the assembler still accepts and encodes Z80-only instructions without any complaint. Code meant for the 8080 can then silently contain opcodes that the target cannot run. It should report an error that says the instruction is not on the selected processor.

HandleProcessor already records the chosen processor through options.SetProcessor, but nothing afterward compares the emitted instruction with that choice. I want a check that runs after a statement is encoded. It returns early for the Z80, for statements without a record, for statements that already carry an error, and for statements that produced no bytes. It then asks a helper in ProcessorCheck whether those bytes and that mnemonic are legal on the current processor. I check the encoded bytes rather than the mnemonic alone, because the same mnemonic can be legal in one operand form and illegal in another.

The error table also needs a new code. I am adding kNotOnProcessor with value 35, next to kMissingDoubleQuote at 34, and its message text is "INSTRUCTION NOT ON THE SELECTED PROCESSOR". The detail text comes from the helper. Tests should cover several cases: an 8080 target rejects a Z80-only instruction such as an indexed or relative form, a Z80 target accepts it, a statement that already has an error does not get a second one, and directives that emit nothing are left unchecked.